The 31-byte name limit is defined twice. The server's room header has its own constant, and the client's hello truncation borrows the settings buffer size minus one. Nothing keeps the two in step, and the protocol code depends on settings. The wire limit should live in one place.

Right now hello_payload counts at most NAME_CAPACITY - 1 bytes of the name. NAME_CAPACITY is the settings line-buffer size, 32. It then escapes those bytes and cuts the result back to NAME_CAPACITY - 1 at a whole character. So the protocol depends on the settings header for what is really a wire rule. Meanwhile the server keeps its own NAME_LIMIT of 31 for the names it hands members. If either number moves alone, a client could send a hello the server cuts differently.

I'll define NAME_LIMIT = 31 next to FRAME_TERMINATOR in the protocol header and use it in both places in hello_payload. I'll drop the settings include and derive NAME_CAPACITY as NAME_LIMIT + 1, so the buffer follows the wire. The moved server header includes the protocol header in place of its own copy. I'm reversing the dependency instead of having the protocol include settings, which keeps the protocol as the lower layer. The doc comment should say that only the first NAME_LIMIT bytes of name count. A test should check that a name longer than 31 bytes yields exactly 31 name bytes. It should also check that escaping which pushes past 31 bytes is cut without splitting a Shift-JIS pair or an escape.